The Explorer page's file list silently leaves out any file whose name is not valid UTF-8. Such files exist on disk, and the user should still see them. They should be listed in their folder, with the name read as Windows-1252. A double click on one cannot open it, because no path the program passes on names it. It must not open or offer to create a different file that merely has the same-looking name.

Today the listing goes through QDirIterator with QDir filters, then checks QFileInfo::isFile or isDir and sorts the names case-insensitively. Qt decodes names as UTF-8, so a byte name that is not UTF-8 has no QString form that reaches the file, and Qt's listing drops it. The row's key is folder plus name. If I only decoded the bytes for display, the key would name a different, possibly nonexistent file. The open routine would then offer to create it, which is worse than doing nothing.

So I read the folder myself with opendir and readdir, keeping each name as bytes. A name that is valid UTF-8 is decoded as such; any other name goes through the Windows-1252 decoder and is marked as not named. Hidden entries, ".", "..", and broken links stay out. Links and entries of unknown type get an fstatat to see what they point to, and the same case-insensitive sort applies. The list model carries that flag and returns an empty key for unnamed rows, KeyRole included. File1_DblClick returns early on an empty key and logs why. listFileNames and listFolderNames keep returning only names that resolve, so other callers are unaffected.

The test makes "caf\xe9.bas" with creat, since Qt cannot name it, and removes it with unlink. It puts "plain.bas" beside it. The test then checks both rows, with the odd file shown as "café.bas" and the same folder path on each. It double-clicks both rows and checks that only plain.bas was opened.